Trampoline band segments are still created as a builder-side placeholder type under a `standin` namespace, not as a proper rope object. They should become a real object in the ropes code, and code that inspects a trampoline's parts should see that real type.

Today `CreatePartBodyEndIndexTotalDensity` builds each plank through the bridge processor and sets angular damping to 20. It then pushes `BodyClip::Make<standin::TrampolinePartBodyClip>(Builder(), plank, nullptr, nullptr)` into `parts_`. The header forward-declares that class inside `namespace standin`, and both `Parts()` and `parts_` are typed on it. The cause is simply that the segment type lives under the builder's standins folder instead of next to the other rope objects. I want to point everything at `TrampolineBandSegment` from `objects/ropes`. That type probably takes the same `Make` arguments, which still needs confirming. Plank creation and post placement stay as they are.

The header needs a plain `class TrampolineBandSegment;` forward declaration and the retyped vector and accessor. The ropes test casts each of the five `band->Segments` to the new type. It should still check that each cast is non-null, that `Body()` matches `band->Bodies[i]`, and that `Trampoline()` is the band. Other users of the standin header probably need a look before that header can go.